The device list grows without limit. Every search answer that carries an unfamiliar MAC adds a new row, so a flood of spoofed answers can swell the list and the view forever. New devices should stop being added past a fixed bound. Known devices should still refresh, and a clean list should reset the bound. The operator should see one clear error when the list fills.

Right now Devs::loadDev looks up the answer by MAC with indexOf. When it finds no row, it appends a new Dev and records the row in rowByMac, with no check at all, so memory use and the row count depend on whoever answers. I want a class constant MaxDevices and a guard placed only on the append path. An unknown device that arrives when the list is already full gets dropped before any row or signal is made. A device that already has a row skips the guard entirely, so its address and online life still update. I'm putting the cap on new rows rather than evicting old ones, because eviction would shuffle rows under the view and it would hide real devices.

For the log, I report through AdminService::debug with an "[E]" Error line that mentions Clean List. It fires exactly when the size reaches MaxDevices, so it appears once per fill and not on every rejected answer. A test should fill the list to the bound, then send two more new MACs and check that neither adds a row or emits loadDevMsg. A known MAC coming from a new address should still update its row. It should also check that clear() re-arms the bound, with the error logged once per fill.